A parameter-set transfer can be built without a channel, and until setChannel is called its requests are refused and member() reports Unrouted. A forgotten or late call fails quietly at run time. The transfer should always have a channel from the moment it exists, so this wiring mistake cannot happen.

Right now ParameterSetTransfer keeps a raw core::Channel pointer and an optional PinnedChannel, and both are filled only by setChannel. Every use guards for that: begin pins only if m_channel is set, put falls through to the "not queued" path when it is empty, and member() returns core::Channel::Unrouted when there is no target. The class does not need to be optional; it also notes that a transfer stays with the member it started with. So I take the channel as a constructor argument, hold it as a reference plus a plain PinnedChannel, and drop setChannel and the null checks. Keeping setChannel next to the constructor argument would leave the "no channel yet" state alive, so it goes.

Callers must change. The carrier-lost modem test now passes f.pc.channel to the constructor. The construction sites in the monitor and main window still need a look. DisplayMirror gets the same constructor change. Its pointer can still go null at a halt, so hasChannel stays. Tests should check that member() reflects the given channel and that begin pins without a setup call.